Passing arguments to an operation on the task sequencer is awkward. Today a caller has to capture them in a coroutine lambda, which is risky: the captures live in the closure rather than in the coroutine frame. The alternative is a hand-written functor struct. I want `execute` to take a callable plus its arguments, with the arguments copied up front, the same way other run-style entry points work. The tests should call it that way.

The sequencer tests work around the missing argument form. `submitAfter` wraps `reportCancellation` in a small `ReportCancellation` struct that holds the clock, only so `execute` gets a no-argument callable. The "goes on its own queue" test hands `execute` a lambda that captures `elsewhere`. A capturing coroutine lambda keeps its captures in the closure object, so if that closure is a temporary they may be gone after the first suspension. Here the operation awaits `switchTo`, which suspends, so this is exactly the pattern that should be avoided.

The isolated `run` is moving to a variadic form. That form decays and binds the arguments into the task and returns a `TaskTaking` wrapper. The sequencer's `execute` probably needs the same treatment, and I still need to check its signature.

With that in place, I drop the functor and call `execute(reportCancellation, std::move(clock))`. The moved clock must end up owned by the task, because `submitAfter` calls `execute` only after awaiting the gate. I also replace the capture with a lambda that takes a `DispatchQueueRef` parameter, passing `elsewhere` by value.

The tests should pin down three things. A plain function plus a moved `shared_ptr` argument still reports cancellation correctly. A captureless lambda that receives its queue as an argument still switches away. After that switch, the submitter still resumes on its own queue.